The streaming server can only serve a plain perspective cut-out from each fisheye stream, and it always assumes an equidistant lens. The configuration can now give a stream a different lens projection and give a view a panorama or quad layout with its own mount, but the server drops both. Views from non-equidistant lenses come out distorted, and panorama or quad views are served as ordinary perspective views. Each served view should use its stream's lens projection and honour its layout, whether it is dewarped on the CPU or through the GPU shader.

Today `ViewChannel::setGeometry` takes only the circle's center, radius and field of view, plus roll, tilt, pan and zoom. `lens()` builds a `FisheyeLens` from the frame size and those four lens values and nothing else, so the lens model is whatever that type assumes. The CPU path in `dewarpCpu` rebuilds its table from `FisheyeProjection(lens(...), view())`. The GPU path in `updateUniforms` asks `DefishFilter::uniforms` for uniforms from the lens and view alone. Neither path can learn the projection or a layout, so the new stream and view fields in the config never reach the picture.

I plan to extend `setGeometry` with a `FisheyeLensProjection` and a `FisheyeLayout`, kept under `m_mutex` next to the other geometry. Both are stored before `m_geometryVersion` is bumped, so the existing version check rebuilds the table and the uniforms with no extra bookkeeping. I give both parameters defaults in the header, equidistant and an empty layout, so existing callers keep today's behaviour. `lens()` passes the projection into `FisheyeLens`. A small `projection()` helper builds the `FisheyeProjection` from the lens, the view, `FisheyeMount::Wall` and the layout, so the CPU table builder gets everything in one object. I pass Wall there and not a mount stored in the channel, because the layout appears to carry its own mount; that is worth confirming in the projection code. The GPU path hands the layout to `DefishFilter::uniforms` as a new argument, and that function and the shader need to honour it.

The callers in the server have to forward `stream.projection` and `view.layout` on both add and update. A panorama or quad has a different output shape, so a change of layout mode cannot simply update a channel that was sized for the old mode. The server should remove that view and add it again. View equality and `sameLens` also have to compare the new fields, or an edit to them would never trigger an update.

Tests should pin down several things. Defaults must reproduce the old equidistant perspective output exactly. A changed projection or layout must bump the version and rebuild the CPU table. The CPU table and the GPU uniforms must agree for a non-equidistant lens and for panorama and quad layouts.